Report packets can only be read today by handing over a blocking read callback that is asked for exact byte counts, one packet per call. That is of no use to code that gets bytes in arbitrary chunks, such as from an event loop or a serial port buffer, and it gives no way to keep reading a stream past a bad packet. I want a way to feed received bytes in whatever pieces they arrive and pull out decoded report packets one by one. It should keep going after a packet that fails its check or its decoding, and stop once the framing can no longer be trusted. The existing one-shot receive must keep its behaviour and error messages.

Right now receiveReport reads 3 header bytes through the ReadFunction into a 256-byte array, takes the length from byte 1 and rejects 2 or less. It then reads the rest, runs validate and decodeReport, and fills a Received with errors in order. All of the framing sits inside that one function and is tied to blocking reads, so a caller with chunked input cannot use it. I'll pull the framing into a ReportReader class in the header that does no I/O. It has append to add bytes, next to return Report, NeedMore or Error, and it keeps its own spot and magnitude id lists so each call doesn't need them.

A length byte of 2 or less makes it impossible to find the next packet, so in that case the reader stores the message and answers Error from then on, and append ignores further bytes. A packet with a sound length that fails validation or decoding only costs itself: the offset has already moved past it. The buffer is cleared when an append finds it fully consumed, so it doesn't grow over a long stream whose chunks end where packets end.

I'll rebuild receiveReport on top of the reader rather than keep two copies of the framing. The one constraint is that its read callback must never be asked for bytes past the packet. For that I add wanted(): it returns the rest of the header, then the rest of the announced length, and 1 as a fallback. I also add cutText(), which gives back the old two messages for a short read. ReadFunction moves below the class. Tests should feed joined packet streams at several chunk sizes and check three things: a clean run decodes every packet, a checksum error is followed by the next packet, and a bad length byte ends everything.